Every record a program writes goes to the system as its own write as soon as it is complete, which makes output-heavy runs slow. On the input side, a whole record must fit in memory: a very long line fails with error 22, "input record too long". I want output records batched, while everything written still reaches the system in program order before any read, open, close or run-time error report. I also want list-directed input to handle lines of any length, so error 22 disappears from what the program can report.

Today the unit table does the raw transfer itself. writeRecordBytes refuses a read-only connection and, if input was read ahead of the last record taken, seeks back by the unread amount so the record lands where reading stopped. It then issues one writeAll per record and truncates if truncatePending is set. takeRecord searches the buffer for a line feed and strips a trailing carriage return. At end of input it treats the last unterminated line as a record and a lone Ctrl+Z as the end. When no line feed is in view, it moves the partial record to the front of the buffer and grows the buffer from kChunkBytes (64 KiB), doubling up to kMaxRecordBytes (1 << 30). Past that limit, or when allocation fails, it raises RecordTooLong. So the costs come from the design itself: one system call per output record, and memory bounded only by the longest line.

My plan is to take both transfers out of this file. The unit table goes back to its own job: the connections, and opening and closing with status unknown. Output moves into a single shared buffer that is flushed when a record for another unit arrives, and before a read, an open, a close or a report. Input becomes a scanner that keeps only a window of the stream, so no record has to be held whole. I chose one global buffer over a buffer per connection because the order across units and the console matters. A report on standard error must follow everything written before the failure. With per-connection buffers, I would have to flush all of them at every switch, which amounts to the same thing with more state.

The unit table still needs hooks. openUnknown calls flushOutput before closeUnit, because an open can fail with 9, 29, 30 or 43, and records written before the open must reach the system before that error does. closeUnit flushes that unit's connection before release, so a failed flush raises 38 and the header documents this. release calls forgetConnection so the buffer never keeps a pointer to a connection slot that is being freed or reused. closeAllUnits stays noexcept: it tries flushOutput and swallows any IoError. The header says to call flushOutput first wherever a run ends without a report. The report path already flushes first, through flushBeforeReport, and reports an earlier write failure in place of the later failure.

RecordTooLong goes away from the enum and from catalogueText, and the chunk constants disappear with takeRecord. A runaway token now has its own limit: ReadFault::ValueTooLong, which maps to a conversion error. The header comments for writeList, writeRecord and the read constructor need to say that records wait in the buffer and that a read flushes first.

The behaviours takeRecord carried must survive in the new reader. These are the stripped CR, the final line without a line feed, and Ctrl+Z as end of input. The seek back over read-ahead before a write and the pending truncate must move into the output flush. closeFilesForInterrupt still only closes the raw descriptors in fileDescriptors.

Tests should check several things. Records for two units interleave in program order. A record written just before a failing open, or before an I/O error report, appears before the error text. closeUnit on a failing destination raises 38. Writing after a partial read overwrites from the read position and truncates. A line longer than the old chunk, with values straddling chunk boundaries, reads correctly. An overlong single token gives a conversion error and not error 22. CRLF input, an unterminated last line and a Ctrl+Z record all behave as before.